Every tessal-cli subcommand that takes a channel number repeats the same range check, error message and exit code. The same goes for parsing the --channel option. Collapse these so the message and the behaviour stay identical across commands and cannot drift apart as commands are added or edited.

In cmd_spectrum, after the document opens, the code checks channo against zero and doc.totnchans(). On failure it prints "channel %lld does not exist (the file has %d)" and returns exit_input. The same block is copied into the dump, epg, glottal and invfilter commands and into pick_channel, and a variant of it into measure. Several commands also repeat a try/catch around parse_int for --channel. I am adding has_channel(doc, channo), which returns whether the channel exists and prints that exact message when it does not, and read_channel_option for the parsing. Each caller keeps its own return value: exit_input here, nullptr in pick_channel.

Measure is the edge case. A negative channo there means "no channel chosen" unless --channel was given. I will keep that by calling has_channel only when channo >= 0 or the option is present. A test should pin down that an out-of-range or negative channel still gives the same stderr text and exit_input, and that an in-range channel passes through unchanged.